The scroll bar test for the plain look (no thumb while disabled, pressed arrows) checks pixel colours against the symbolic system colours clBtnFace and clBtnShadow. The pixel it reads is an actual colour, so these checks do not test what they claim. They should compare against the colours the screen really shows, so the test means something.

PixelOf probably returns the concrete colour read from the painted surface. clBtnFace and clBtnShadow are system colour identifiers, not RGB values, so EXPECT_EQ compares a real colour against a symbolic one. The thumb body, the thumb's frame at x 92, and the button frame at x 1 then either never match or match only by accident. The pressed-arrow check already uses a literal RGB, so only the system-colour comparisons are wrong. The scroll box test elsewhere has the same frame check and needs the same treatment. I resolve each expected system colour with ColorToRGB. Hard-coding RGB triples would tie the test to one theme's palette. Resolving the colour keeps it tied to whatever the painter is meant to use.

The test should still pin down four things. With the thumb at 92..108, the middle shows the face colour and its edge shows the shadow frame. After disabling, x 92 falls back to the face colour, so the thumb is gone. The arrow buttons keep their shadow frame. The disabled step only holds if the bar drops any pressed or hot state when it is disabled, so EnabledChanged has to clear the capture, the repeat and the hot part.